The main editor frame can currently be shrunk until a patch window no longer fits inside it. The frame's minimum size should leave room for one patch window that is still usable: a column of modules beside the scroll bar, and the splitter with a few rows of each area. Its sizing frame and caption count toward that room.

The application base class now works out the frame's minimum size from the menu titles, the toolbar's minimum width and a smallest document size. By default that size is a bare 60 by 60, which means nothing to the editor's patch windows. CEditorApp does not override it, so the frame can still shrink below the point where a CPatchView makes sense. I want the editor to report a real smallest patch window. CPatchView already holds its default size and splitter height, so the smallest usable content size belongs there as two constants next to them. It should be 272 wide, enough for a module column plus the scroll bar, and 120 high, enough for the splitter and a few rows of each area.

The frame's minimum is measured as a whole window, so the content size alone is too small. I add twice the sizing frame width, and the caption height plus twice the sizing frame height, all read from the system metrics. This probably means including the platform SystemMetrics header. A test should check that the frame cannot be resized so small that a patch window of this size would no longer fit whole.